Two tests in the line-clipboard test fixture each open an estimate "as it is stored", skipping the recalculation done on open, and both carry the same dozen lines of setup to do it. They build the sample content, zero the calculation flag, set the lines and work items, write the file, open it in the main window, show the detail page and focus the grid. The copies can drift apart, and the large-estimate test hides its point under this boilerplate. I want that opening in one shared place in the fixture, and both tests should keep checking exactly what they check today.

Both LineClipboardTest cases, UndoGivesBackALargeEstimateAsItIsStored and ALineTheSettlingRefusesRefusesTheDeleteAndTheWindowGoesOn, start the same way. Each calls formats::sampleEstimate({0, 1, 0, 0, 0, 7, 0}) and sets fld::fKeiKu to "0" so the estimate opens without recalculation. Each then fills content.lines and content.workItems, starting from testWorkItem(0). After that it calls showMain, passes the file from writeEstimate to OpenEstimateFile, takes the last editor window, shows page "Tbs2" and focuses the detail grid. The only differences are the rows, the extra work items the large test adds for kouNo 1 to 3, and the file names "large.qi6" and "damaged.qi6".

I'll add a protected fixture helper beside the existing window-opening helper just above it. It takes the rows by value and an optional list of extra work-item numbers that defaults to empty, and it returns the EstimateEditor reference. Passing the rows by value lets the large test move in its roughly 2,100 rows. The damaged test can pass a braced list directly. The helper always puts testWorkItem(0) first and appends the listed ones in order, which keeps the order the large test builds today. The file name becomes a single "stored.qi6". Each test constructs a fresh fixture, so the shared name should not collide, but I'll probably check that writeEstimate writes into a per-test directory.

I could instead have the helper take a whole EstimateContent, or a callback that edits it. But the only variations are the lines and the work items, so two parameters keep the call sites short. They also make "opened as stored" part of the helper's name rather than something each test has to remember. The call to leavesDamagedEstimate stays in each test before the open, because it relates to that test's scenario and is not part of opening.

In the large test, the loop now pushes into a local vector named rows instead of content.lines, and it no longer pushes work items. That job moves to the argument {1, 2, 3}, and the unsettled line with its URL still goes first. The test also declares a db::Table named lines for its checks after Undo. That name would shadow the fixture's existing lines(EstimateEditor&) member, which is confusing even though it compiles. I'll rename the table to stored. The assertions themselves stay the same: the key {window.key(), 0, 1} is found, the fURL and fKin values are unchanged, and fSouKin is 0.

The damaged test keeps its line with fSouTan set to 1e300 and its two UiScript answers. Only the opening collapses into one call. Both tests still clear the modified flag at the end where they did before, so closing does not prompt.

No new test is needed because this is a refactor. What has to hold is that both tests behave exactly as before. The large estimate must still restore line 1 as stored after Delete1 and Undo1, and the settlement must still refuse the delete on the damaged line while the window goes on. I'll run the fixture to confirm that both pass with the helper.